The menu and play screens include the autosave module only to read its player-facing messages: the unreadable-save line and the failed-write line. Screens should get these notices from a screens-side home, so drawing code stops depending on autosave internals. What the player sees should stay the same.

Right now menuScreen calls savedGameNotice() from app/autosave.h, and the play screen calls saveFailureNotice(elapsedMs). Both messages live inside the Autosave struct as menuNotice, panelNotice and panelMsLeft. That means the screens reach into the app layer just to draw a line of text. It also means saveFailureNotice does two things: it calls noteWriterOutcome() and it counts down the timer. So a screen getting drawn is what polls the writer. I'm moving the text and the countdown into a notices object under screens/notices.h. Autosave will write notices.menuLine and notices.panelLine/panelMsLeft. The screens will read notices.menuLine and panelNotice(elapsedMs).

The new header comment says the writer outcome is noted after each frame. I still need to confirm that noteWriterOutcome gets called from the frame hook once the screen stops triggering it. I also need to check that panelNotice keeps the clamp on negative elapsed times. resetAutosaveForTests must also reset notices, so tests don't see stale lines. The tests should pin down three things: the set-aside message text, the failure line being shown once per run of failures, and the line being empty on the second failure.